The decoded-code run loop is about to get faster. Condition codes will be kept apart from the status register while a run goes, the program counter will only be set by instructions that jump or stop, and register-only instructions will skip bookkeeping. Nothing in the tests today shows that a run gives the same result as stepping one instruction at a time, above all when it stops partway through a straight run. I want tests that pin this down. They should also check the 68000's data-dependent DIVU/DIVS timing and the timing of shifts and rotates by an immediate count, so that any speed work that shifts cycle counts is caught.

The tests today check which instructions the core runs and compare timings against the 68000 and 68008 tables. The table has shifts by a register count and lsl.w #8, but no shift or rotate by another immediate count, and nothing on how division time depends on its operands. There is also no test that runs a program with core68k::run and with core68k::step and compares the two. That matters now because the run loop is changing in ways that can let the two paths drift apart.

The planned changes keep N and Z as a stored result in nz, and C, V and X in vc and x, while a run goes. Per the core's comment, r.sr holds the flags before and after a run, so they have to be folded back into r.sr wherever a run stops. exec will set r.pc only for flows other than flow::next, and the others work out what they need with pc_now. Plain handlers will not set c.cur or c.ext. Each of these is fine while the run goes on, but wrong at a boundary. A run that stops after an arbitrary instruction count, inside a straight run, must leave pc, sr, insn_count, cycles and words exactly as stepping would.

So the main test builds a loop that reads flags in many ways:
- cmpi.l, then blt;
- tst.w, then bgt;
- cmp.w, then bhi and ble.w;
- divs by -3, which can set V, then bvs and dbeq;
- addx, which reads X, with sr starting at flag_x.

Shifts, MOVEM to and from the stack, and both divisions feed these. a0 gets a known value and is pushed with the data registers. I first step to the trap and count the instructions, trap included. I assert that the pc lands just past the code and that more than 300 instructions ran, so the loop really iterates. Then I compare a whole run against the stepped core. After that I cut the run at every seventh limit from 1 up to the count. Each cut is compared with the same number of single steps, then run on to the trap and compared again, which checks resuming as well as stopping. The comparison uses memcmp over the register block, so any flag left in the side state and not written back shows up. Comparing only whole runs would miss this, because the boundaries are the risky part.

For division, I model the 68000 algorithm in the test. For DIVU, an overflow, where the dividend's high word is at least the divisor, costs 10. Otherwise the base is 76, and each of the 15 lower quotient bits costs 0, 2 or 4 depending on the partial remainder. For DIVS, the base is 12, or 14 for a negative dividend, and overflow adds 4. Otherwise it adds 110, adjusted by ±2 by the operand signs when the divisor is non-negative, plus 2 for each zero quotient bit from 15 down to 1.

I drive the model with 4000 random pairs from a fixed-seed mt19937, shifted so that small and large values both occur. I skip a zero divisor, since that traps. Each pair runs once through divu d0,d1 and once through divs d0,d1, and I compare c.cycles with the model.

The three new table rows cover immediate counts: asl.l #3 at 14 cycles, lsr.b #8 (a count field of 0 meaning 8) at 22, and ror.l #2 at 12, with the 68008 figures four cycles higher per word. The test file will probably need <random>, <cstring> and <string> if they are not already included, so that still needs a look.